When the main window is at its smallest allowed size, the page editor overflows. The navigation strip does not fit the page buttons and the page's sound group side by side when the captions are long, so the buttons get squeezed into slivers. The page panels can also grow wider than the room they were designed for. Preview areas and wide field choices add to the overflow. At the minimum window size everything should still fit and stay usable. When the strip is too narrow, the sound group should move below the page buttons rather than crush them.

Today buildNavigation puts the navega button group, a stretch and the grson sound group in a plain QHBoxLayout. Nothing stops the layout from shrinking navega when the sound group is visible and the strip is narrow, and the result is unreadable buttons. In the constructor, setMinimumSize(790, 560) fixes the smallest window. The splitter sprspl_ can still give the resource list panel1_ more than its minimum and leave panel112 narrower than the page panels were laid out for. That matters most when the window shrinks again after the lists have taken room.

For the navigation strip I switch the row to a QBoxLayout whose direction I can change. A new fitNavigation sums the layout's margins, navega's size hint and, only if grson is visible to panelsonavega_, the spacing plus grson's hint. If that total fits within the strip's width the row stays LeftToRight; otherwise it goes TopToBottom. The check has to run whenever the strip is resized or its contents change, because captions and the visibility of the sound group vary per page. So eventFilter watches panelsonavega_ for both Resize and LayoutRequest, and that filter probably needs installing on the strip if it is not already. I add AlignLeft to both widgets so that neither stretches across the full width when stacked. I chose this over wrapping or eliding the captions because it keeps every button whole. For the splitter I set panel112's minimum width to the window minimum, less panel1_'s minimum and the handle width. That fixes the split at the smallest window instead of chasing it at run time.

Related edits elsewhere wrap preview areas in a horizontally scrolling view and let lone fields span the columns, so that nothing forces the sheet wider. A test should open the window at 790×560 on a page with long captions and a sound group. It should check that the strip switches to TopToBottom, that navega gets at least its size hint, and that the row returns to LeftToRight when widened or when grson is hidden.